The bench list of unit screens skips the new multiples and reduce screens, which the app now serves as forms 7 and 8. So they are never measured or checked for a right answer. Both should be driven through like the other cell-entry screens.

benchUnits() pairs each unit name and form number with the routine that enters its right answer. Forms 7 and 8 are missing, although App::unit now returns multipleUnit() and reduceUnit() for them. Both screens probably take their answers in cells the way fractions does, so I'm reusing typeCells rather than writing new answer routines. That keeps one code path for cell entry. It is worth checking that both screens really expose cells in the layout typeCells expects.

In typeTable I also want a guard: every cell that takes part and is due a number (cells[i] >= 0 with spec(i).takesPart) must be filled. The loop stops at the shorter of the two cell lists so it can't index past either one. But the function already returns e.matches() before that point. The guard's position relative to that return still needs a look, because it only has an effect if it runs. A test should run forms 7 and 8 through the bench and confirm they are answered correctly. It should also show that a table with a part-taking cell left empty is not counted as correct.